Every place that needs a buffer filled from a reader (the ring buffer's fill, the legacy checksum loader, chunk copying, the HTTP body fill) has its own loop, and they disagree on short, oversized, negative or empty reads. I want one consistent behaviour everywhere so that no caller stalls or miscounts.

RingBuffer::Fill currently loops while Free() is positive. Each pass reads once into writableSpan(), clamps the reported count to between zero and the span's size, and adds that to len_ and the result. It keeps a non-EndOfData failure and stops, and it also stops when a read yields nothing, so that a silent reader cannot stall it. The checksum loader's readFull, the HTTP fill and WriteChunkRun each carry similar loops, but their guards differ slightly: the HTTP loop has no zero-progress check and does no clamping. Rather than fix each one, I am moving all of them onto the shared ReadUntilFull in base/read_at_least.h. Clamping, negative counts and "nothing without error" are then handled in one place.

In Fill, the outer loop still has a purpose. The free space can wrap, which makes it two spans, so after filling the first span it asks again for the one at the start of storage. The per-read clamp and the got == 0 break can go. This relies on the helper reporting a read of nothing as end of data, so that Fill ends through the existing IsEndOfData branch without recording an error. The helper's tests pin down exactly that, along with counts larger than the buffer being capped, negative counts giving zero and ending, empty buffers making no read, and errors after partial data keeping the bytes. A ring buffer test should still cover a wrapped fill and a reader that returns nothing.